Four benchmark programs each carry their own copy of the same helpers: a "smallest of the repetitions" statistic, a console reporter that records each benchmark's best time per iteration, and a routine that prints a measured ratio against its target. The copies have already drifted. They key results differently, differ on whether runs without repetitions are shown, and differ on which clock leads the printed ratio. The helpers should be defined once and shared. Each program's printed ratio lines should stay exactly as they read today, so existing targets and readings keep their meaning.

This program registers BM_Load, BM_Recompute and BM_ChoiceTable, five repetitions each, with a "min" statistic from its own Smallest. It runs them through a local RatioReporter. That reporter passes only aggregate rows to the console. For every other run it skips errors and zero-iteration runs, then stores the smallest real and CPU seconds per iteration under "function_name/args". After the run, a local PrintRatio looks up two names. It prints the CPU ratio against a target, using two decimals for the target and one for the millisecond figures, with the wall-clock ratio in brackets. If either name is missing or a denominator is not positive, it prints an "n/a" line instead.

The other three benchmark programs carry near-copies of this. Each has had a small change of its own. The store benchmark keys by function name alone. It also shows a single run when there are no repetitions, and it leads with wall-clock time and gives the CPU ratio in brackets. The report benchmark keeps only real time, prints the target with no decimals and millisecond figures with two, and has no bracketed secondary ratio. The adjustment benchmark keeps only CPU time. Fixing anything now means fixing four places, and they already disagree. So the reporter, the statistic and the printer move into one shared header, and every program uses that.

The real design question is how much of the formatting becomes parameters and how much stays fixed. One choice is to keep separate printers per program and share only the reporter. That would leave the formatting drift in place. Instead I pass a small style value to a single PrintRatio. It holds which clock leads, the decimals for the target, the decimals for the milliseconds, and the label of the other clock's ratio, which can be null to leave it out. For this program that is the CPU clock, 2, 1 and "wall-clock ratio", which reproduces today's lines. The report benchmark would use the real clock, 0, 2 and no label. The comparison signs "<" and "<=" stay per call, since they differ within this very program.

The shared reporter has to hold both clocks, as this program needs both. It also has to cover the differences between the copies. Here the names include arguments, such as "BM_Recompute/" plus the event count. In the store and report programs the benchmarks take no arguments and are looked up by bare function name. I still need to check how the shared keying treats an empty args string, and that the other callers ask for names that match it. Showing single runs when a benchmark has no repetitions should not affect this program, because every benchmark here repeats five times. Only the aggregate rows should reach the console, as now.

The edge cases carry over unchanged. Error runs and zero-iteration runs must not enter the minimum. A missing benchmark, for example one left out by a filter, must give the "n/a" line with the target and relation rather than a crash. A denominator that is zero on either clock must also give "n/a". That matches today's check of both cpu and real on the denominator.

Beyond this file, the other three programs drop their copies and include the same header. The report benchmark's new loop needs a tuple include, and the build must make the header visible to all four targets. A check should run this benchmark and compare the four ratio lines with the current format: the label, the value to two decimals, the target relation and value, the CPU milliseconds to one decimal, and the wall-clock ratio. It should also force one missing name and confirm the "n/a" line.